Converting a page to readable text, rather than tag-stripped text, currently goes through a separate family of entry points with its own options type and a callback for reporting which article was picked. Every caller has to branch between the two paths, and learning anything about the page, such as its title or the chosen article, takes extra plumbing. One set of conversion calls should take the kind of text wanted and give back what the conversion learnt about the page. Failures should still be reported the same way, including failures that happen only in readable mode. Tag-stripped text should stay the default.

Right now this header offers convertHtmlFile, convertToFile and convertStream in plain forms. Each also has an overload that takes a TextPump, a std::function from an input fd to an output fd. The plain forms hand pumpFile, the tag stripper, to the pump overloads. Readable conversion lives elsewhere, in convertReadable, convertReadableToFile and convertReadableHtmlFile with their own ReadableOptions. The command line has to pick between the two families in convertOne and in convertToStandardOutput. To tell which article was chosen, it installs an onArticleChosen callback on a per-conversion copy of the options, so that threads don't share it. The network job separately works out a title. Every conversion returns void or only the text path, so facts about the page can only leave through side channels.

I want a single set of functions that take a text::Options and return a text::Result. The options default to {}, which keeps the two-argument convertHtmlFile(htmlPath, textPath) compiling and still means tag-stripped text. The single-argument convertHtmlFile(htmlPath) stays as it is and keeps returning the text path. The header's comment gets corrected to say that form produces tag-stripped text. I'm dropping the TextPump overloads rather than keeping them beside the new ones. Once the pump takes options and returns a result, a type-erased void pump can't carry either. Keeping both shapes would also leave two ways to ask for the same conversion. The header now includes text/conversion.h for the two types.

convertStream still maps ReadFailure to the input name and WriteFailure to the output name. Readable mode adds two more ways to fail, and both must become ConversionError under the input's name instead of escaping. One is a std::system_error when the list of links can't be kept aside. The other is a std::length_error when a page is too large for the article tree. convertToFile has to keep the result from convertStream and return it after the output fd closes cleanly, in both the in-place branch and the fresh-file replacement branch. Its local base::ReplaceOptions variable has to be renamed, since `options` now names the parameter. Callers change with this header. convertOne collapses to four returns, and its default output is textPathFor(in). readableOptionsOf goes away. The verbose report reads result.article instead of a callback. ConversionJob's worker keeps a text::Result in place of a bare title.

Tests should check that default options still produce tag-stripped output identical to before. A readable conversion through each entry point, stream, fd-to-file and path-to-path, should return a populated Result. A length_error or system_error thrown from the pump should surface as ConversionError naming the input. Read and write failures should keep their names. A failed conversion must still leave no half-written replacement file.